The reading-aids test for fitting the y extent to exp(x) over 0 to 10 checks two things: that the curve stays inside the view, and that the y axis is labelled with a tick step of its own, in thousands. How the y axis picks its tick step is no longer something this fit should promise, so the test fails or misleads whenever that choice changes. The test should check only what fitting y guarantees: the curve fills the right half of the plot without reaching the frame, and the fitted extent is the curve's range with a 5% margin.

Today `FitYKeepsExpOverZeroToTenInsideTheViewWithAStepOfItsOwn` sets the formula to exp(x) and x from 0 to 10, then makes three kinds of check. It scans columns across the right half of the plot area for the curve's topmost pixel and expects it to climb. It expects `Engine.View()` to hold YMax and YMin equal to exp(10) and 1, each pushed out by 5% of the span, to within 1.0. It then walks the texts returned by `AxisTexts`, keeps those that parse as numbers of at least 1000, and requires each to be a multiple of 1000, with between 3 and 11 of them.

That last block ties the fit to one labelling policy for the y axis. Its comment reasons that a shared step of 2 would give some 12,000 ticks. Whether y gets a step of its own is a separate concern from fitting the extent, so I am dropping the block and the "step of its own" part of the test's name and of the file's header comment. The pixel scan and the two `EXPECT_NEAR` checks on the view stay as they are, since they already pin down what fitting promises. `AxisTexts` stays too, because the scale-on-frame test probably still uses it. That needs a quick check, and so does whether `<cmath>` is still needed. It is, for `std::exp`.

While I am here I am rewording the comment above the column scan. It should say that the curve climbs to the top tenth of the area but does not reach the frame, and that the x axis and its labels lie below the rows being searched. That states more exactly what the scan accepts. If labelling of the y axis is still worth guarding, it belongs in a test of its own, and that test should state the intended step rule directly.